The rule that an input with no counter mode counts as an ordinary input lives only inside the device configuration read. Any other place that builds or loads tracker fields has to copy it by hand and can drift. It should live in one shared place with the config type, so every path applies it the same way.

Right now, after `ReadConfiguration` closes the link, it checks `input1_mode` and `input2_mode` one by one and turns `InputMode::kNone` into `InputMode::kNormal`. The rule is about what the config means, not about the device link, yet it sits in the device namespace. It is also written twice, once per input, so a third input or a second caller would mean copying it again. I want it next to `TrackerFields` in the config namespace, as an inline helper that loops over both input modes. The read path then makes one call, and the local `using config::InputMode` is no longer needed.

I probably should check for other places that build `TrackerFields` and could use the helper, but I won't change them blindly. Inputs that already have a counter mode, or are already normal, must stay as they are. A test should cover each input with `kNone` alone and with both together, and check that other modes pass through untouched.